GSL's default error handler aborts the whole process on an error. Today it is switched off only once the eclipse profile fit runs for the first time, so any GSL call made before then can still abort. The handler should be off from program start, since every status is checked.

Right now FitEclipseProfile turns GSL's handler off through a function-local static, which runs gsl_set_error_handler_off on the first call to the fit. Until that call, GSL's default handler is in force. Any GSL routine reached earlier would kill the process instead of returning a status, for example a helper in this file such as ProfileMagnitude if it uses GSL, or GSL code elsewhere in a program that links the fit. The switch-off also depends on the fit being called at all, which is a fragile order for a process-wide setting.

I'll move it to a namespace-scope constant in the anonymous namespace, initialised before main. I keep [[maybe_unused]] and store the returned previous handler, which nothing reads. The header comment needs to say the handler is switched off before main and that statuses are checked. Static initialisation order across translation units is a possible edge: GSL code run from another file's static initialiser could still hit the default handler. That probably needs a look, but I expect nothing does so. A test should call gsl_set_error_handler_off again before any fit and check that it returns a non-null handler, which shows the handler was already off at start.